CRC32 today tops out at the 128-bit PCLMULQDQ folding path, so processors with AVX-512 carry-less multiply get no extra speed. I want a faster path on that hardware that gives the same values as the others and is covered by tests and benchmarks.

Right now the parameterized Crc32Test runs three implementations: crc32_portable, crc32_clmul and the dispatched crc32. Its setup skips the clmul case when crc32_clmul_available() is false. The header says crc32 picks carry-less multiplication when it can, else the portable table. I'm adding crc32_wide, which folds four 512-bit lanes with VPCLMULQDQ, 256 bytes per round. It gets its own crc32_wide_available() check, because AVX-512 carry-less multiply is a separate capability from plain PCLMULQDQ. crc32 should dispatch to the widest implementation the processor has.

In the test file, the wide implementation goes into the Values list before the dispatched one. It needs its own skip in SetUp so machines without it report a skip, not a failure. The name lambda maps by index, so inserting at position 2 means adding a "WideCarryLessMultiply" branch and leaving "Dispatched" as the fallthrough. The existing tests, including the single-bit-flip check, should then hold the wide path to the same values as the portable one. The benchmarks get a matching wide entry and a dispatched entry.